Action functions that take many boolean refinements are hard to read and easy to get wrong. `round` for every numeric type (pair, point, money, float and others) takes six positional bools: even, down, half_down, floor, ceiling, half_ceiling. Each implementation then packs them into its own local array or struct before passing them on. Find, select, sort and random have the same problem. The rounding modes should travel as one named bundle through the whole action path. Two swapped arguments would then no longer compile silently, and every type would share one definition of the modes. Behaviour must not change.

Today pair's `round` takes six bools and packs them into a local `flags[6]` array. It passes that array to `round_coordinate`, which unpacks `flags[0]`…`flags[5]` by position back into the integer round action. Float's `round` builds a `RoundModes{even, down, ...}` inline before calling `round_to_unit`. The point code does the same into `float_::RoundModes`. So the same six modes are written out positionally in each type and at the generic dispatcher in actions. Nothing checks the order except convention, and a swap of `down` and `half_down`, for example, would compile.

The modes already exist as a struct, `RoundModes` in the float header. The clean fix is to move it to a shared action-types header, have the `ActionRow::round` signature take `const RoundModes&`, and pass that reference straight through everywhere. The other option would be to keep the bools at the action-row level and only tidy the internal helpers. That leaves the dispatcher and every registration with the long positional list, so I'd rather change the row type once. In pair, `round_coordinate` can take the reference instead of the array and forward it unchanged. The money-scale error check, the per-coordinate scale for a pair scale, and the truncation of a float result stay as they are. The pair and money action headers need the new include, and float's header drops its own definition of the struct. I'm doing the same for find/select (FindArgs), sort (SortArgs) and random (RandomArgs) at the dispatcher, since they share the problem.

Whoever builds the struct from the native's refinements needs a look, probably the native for round. Its field order must match the old argument order. Tests should round pairs, floats and money with each refinement, and with a pair and an integer scale, and give identical results to before. One case should use `/half-down` against `/down`, where a swap would show.